In the Edit dialog, a bad number gives only "'x' is not a valid integer value" on Save. It does not say which field (width, height or angle) is wrong. Focus also stays where it was, so with several boxes on screen the user must hunt for the culprit. The radio buttons and field labels have no keyboard mnemonics either. The wanted behaviour: the error names the field, as in "Width: '3 2' is not a valid integer value". Focus lands on the offending box. Angle, Vertical flip, Horizontal flip, Width and Height all get Alt-key accelerators.

When Save is pressed, the width, height and angle texts are parsed. An invalid one stops the save with a bare "'<text>' is not a valid integer value" message, and the dialog stays open. The message carries no field name. The parsing for IconEdit now prefixes "Width:", "Height:" or "Angle:", and the capture and web-page dialogs do the same. I want the edit dialog to match, and also to move focus to the field that failed, so the user can mend it at once.

For mnemonics, I give the radio buttons "&Angle:", "&Vertical flip" and "H&orizontal flip". The O avoids clashing with &Height. The Width and Height labels become "&Width:" and "&Height:", with the edit boxes as their buddies. The boxes sit inside an up-down wrapper, so they are not siblings of their labels, and a screen reader would not find the label there. I therefore also set an accessible name on each box, with the & and : stripped, and name the angle box "Angle" directly. I also fit the title width, as the other dialogs probably do.

The test for dialog contents must expect the new ampersand texts. The bad-text test loops over width, height and angle. It should check that after each failed save the dialog's focusWidget is the box just set. It should also check that the collected errors carry the "Width: ", "Height: " and "Angle: " prefixes, and that no file is written.